The simulator reads project files with its own XML parsing (Qt's stream reader), which does not behave like the project loader. It may accept documents the loader refuses, such as ones nested absurdly deep or with a broken tail after the root. When a module has the same child element twice, the simulator takes the last one while the loader takes the first. The simulator should read, and refuse, exactly what the loader does, with the same element-depth limit and the same first-wins rule. A project must not mean one thing to the editor and another to the simulator.

Today the project reader does its own tree walking on top of the token stream of `TXmlReader`. A private `Next` wraps every token and counts depth: a start element that brings `depth_` past `kMaxDepth` (32) fails with "elements are nested too deeply". On that base sit `NextChild`, `Skip` and `ReadText`, and `Read` loops tokens to the end of the document, calling `ReadRoot` for a top-level start element. None of this can be reused, because it is private to the project reader and the depth rule lives there too. The simulator therefore parses the same files a second way and follows different rules.

To make the simulator agree, I want one walker that both readers share. The natural home for it is `TXmlReader`, which already owns the open-element stack. The helpers move there under clearer names: `NextChild`, `SkipElement`, `ElementText`, and a `Finish` that reads on to the end so that whatever follows the root is still checked. The depth limit becomes a constructor argument, enforced in `ReadStartTag` before the element is pushed. Refusing when `open_.size() >= maxDepth_` should refuse the same 33rd level the old `++depth_ > 32` refused, probably, if `open_` holds exactly the open elements; I need to confirm that. The limit of 32 moves into the project header as `kMaxProjectElementDepth` so the simulator can pass the same value. Other users get a generous default of 256. Keeping a private depth counter in each caller would duplicate the rule and let the two drift again.

`NextChild` and `ElementText` must also stop on `xtEndDocument`, not only on an end element. Otherwise calling `NextChild` before the root on an empty document would loop forever. `Read` now takes the first child as the root whatever its name, then calls `Finish`. Whether a document with no root element raises an error at the end still needs a look in the tokenizer. While in the tokenizer, I also want a processing-instruction target read without a prefix, so it is not taken as a qualified name. The check for a misplaced "xml" declaration then compares only the bare target.

On the simulator side, `ReadModule` takes attributes through the reader's `Attribute`, treating a missing one as empty. It collects child texts with `ElementText` and keeps a set of names seen, so the first element of a name wins, as in the loader's `ReadTexts`. The caption is decoded from UTF-8 with `XmlText`. Memory and snapshot are taken as Latin-1, which is fine for hex data. The root walk mirrors `ReadRoot`: the first `Modules` child counts, other children are skipped, and then comes `Finish`. Errors from the reader must still surface as `ESimError` there.

The test should write small documents to a temporary directory and check several things. A module with two `Caption` elements yields the first. Documents the loader refuses, such as ones nested past the limit, with a document type declaration, or with junk after the root, make `ModulesFromProject` throw. A nesting of exactly 32 levels still reads. On the loader side, the existing depth and well-formedness tests should pass unchanged, including the message text.